The code that explains why a runtime folder is refused has become hard to follow. Each message is assembled piece by piece from many separate appends, and the explanation for a folder this user may not search is written out twice: once for the runtime folder check and again for an unreadable registry file. The two copies can easily drift apart. The Windows-path hint also relies on a platform check that sits away from the rest of this file's path-shape logic. I want this code shorter and easier to read, with one shared wording for the unsearchable-folder case. Every message users see today must stay the same.

Today `Refusal`, `SpacesAtTheEnds` and the JSON-escape note in `WhyNotARuntimeFolder` all build their text the same way. They start a `std::string`, then call `Append` for each piece, casting byte offsets to `std::uint64_t` along the way. The other source files already pass mixed pieces (strings, numbers, `Quoted{...}`) in one call to `trace.Line`. I want the refusal messages written the same way: a single `Words(...)` expression per message. Then the sentence reads as a sentence, and the `<cstdint>` include and the casts can go, as long as `Words` formats a `std::size_t` the same way the old cast did. That needs a check.

The duplicated part is the unsearchable-folder explanation. `Refusal` appends ": this user may not search the folder", the quoted folder and " (no x permission)" after the system error whenever `platform::UnsearchableFolder` finds one. The registry trace's `kUnreadable` case spells out the same words in its own branch. I am adding one exported function, `SystemErrorAt(path, error)`, that returns the error alone or the error plus that clause. Both callers will use it, so the wording lives in one place. It belongs next to `FileTypeInWords`, which is already shared the same way.

The Windows-path hint in `WhyNotAbsolute` currently asks `platform::IsOtherSystemsPath`. This file already has `LooksLikeAWindowsPath` for the JSON-escape note, and it treats a drive letter or any backslash as Windows-style. I would rather use `!platform::kWindows && LooksLikeAWindowsPath(path)`, so both hints use the same shape test. That means moving the helper up above `WhyNotAbsolute`. It is worth confirming that no other caller depends on `IsOtherSystemsPath` before it is dropped from the platform layer. I also need to confirm that its old behaviour matches this rule, because any difference would change which relative paths get the Windows hint.

A few small restructurings fall out of this. The quoted-path check in `WhyNotAbsolute` now tests "starts and ends with the same quote" first, and falls back to "begins with a quote" for the rest. `EscapeInPath` becomes a `find_first_of` over the five control characters, indexed into a parallel table of escape names. This still reports the first control character in path order, as the old nested loop did, and it still returns an empty view when there is none. The tail of `Refusal` reads better with the directory case returning `std::nullopt` first. After that come an existing non-directory, then spaces at the ends, then the missing-folder error. This is the same precedence as before, only inverted.

Edge cases to keep straight: a path of a single quote character still reaches the "begins with a quote" message, because the size check comes first. A trimmed-space path that is itself an existing folder still gets "remove the spaces". The cmd hint about a space before `&` must only appear for `PathSource::kOverride` with a trailing space, so the empty string in the other branch must add nothing. The JSON escape note stays limited to registry sources and Windows-looking paths.

Tests should pin the exact text rather than the structure. That covers the byte offset for a line break and for a NUL, both quote messages for override and registry sources, and the Windows-path hint on a non-Windows build. It also covers the "\r is a carriage return" note for a registry path like `C:\runtime`, the trailing space and dot messages with and without the cmd hint, the "is a …, not a directory" case, and the unsearchable-folder suffix from both the runtime check and the unreadable registry trace.